The test suite should run cleanly on Windows. The test that looks for the Japanese catalog beside a build, in a portable copy and in a moved installed prefix assumes a prefix layout that Windows does not have. On Windows it should be skipped with a stated reason, and it should still run elsewhere.

The test TheJapaneseCatalogIsFoundFromTheBuildAPortableCopyAndAMovedPrefix, on the InEnglish fixture, follows its comment. It expects the catalog to be found from the executable's place: beside a build, in a portable copy, and in share/locale of an installed prefix, moved or not. It starts by building the .mo path under kBuild and comparing platform::LocaleFolderOf against kBuild + "locale". The prefix cases describe a layout that Windows does not use, because there the game folder always holds its own locale folder. So the test asserts something Windows never promises.

I could branch the test's expectations on Windows. But the prefix cases have no Windows counterpart, and the build and portable cases probably get exercised in other ways, so that would only weaken the test. A GTEST_SKIP at the very top, with the reason in its message, is clearer, and the test still covers every other platform. The skip goes first so that none of its file checks run. The other Windows work goes on separately: path joins go through InFolder, there is a new AppData test, and another test drops its Windows skip.